The one-line verdict that `quorvel-render --verify` prints can mislead. If a signal such as SIGHUP or SIGTERM ends the run, the line reads like a normal PASS, and someone pasting it elsewhere would take it for a full run. If a worker fails, for example one that cannot be started or pinned, there is no verdict that says the run failed. If no worker ever reported, the processor description comes out empty. The line should make an early stop and a failed run visible, and it should always name the processor.

Right now `verdictLine` takes the processor identity and microcode from `report.workers.front()`. If there are no workers it falls back to an empty identity. There is also a case it ignores: a worker that never started leaves its identity blank. `reportOf` already fills `processorIdentity` and `processorMicrocode` from the first worker, and it will fall back to the CPUID of the calling thread when the vendor is empty. So `verdictLine` should read those two report fields directly and stop digging into the workers.

A stop caused by a signal should append ", stopped early by …" to the counts part of the line. I will check `stoppedBy` for a "SIG" prefix or a "signal " prefix. Those are the two forms `signalName` produces, now that it builds names from `sigabbrev_np` and uses "signal N" as the fallback. Plain "time" or "error" values must not trigger the suffix. I will use a prefix check rather than a list of signals, so that any signal the system can name is covered. When `runFailed` is set and no failure was recorded, `reportOf` now gives the verdict "error". `verdictLine` needs its own branch for that: "NO VERDICT: the run failed (…)", carrying both the tested part and the counts so the lost workers are visible. The last fallback stays as it is, meaning no frame was verified.

The test should set `processorIdentity` and `processorMicrocode` explicitly, and set `stoppedBy = "time"` for the plain pass. It should then check that SIGHUP produces the "stopped early by SIGHUP" ending. Finally it should check that an "error" verdict begins with "NO VERDICT: the run failed (1 processor".